Picview refuses to adopt a packed DIB whose rows run top-down, meaning a negative height in the header. The BMP reader accepts such files, so a valid top-down bitmap can load and then be turned away when the image takes it. There are also two separate DIB header parsers, and their rules differ slightly, so the same block can pass one and fail the other. Top-down DIBs should be accepted and stored in the usual canonical form, with rows bottom-up and a positive height. Both layers should judge a DIB header by the same rules.

Today `read_shape` parses the header itself. It handles core headers and headers of 40 bytes or more, and it fills its own `Shape` struct with header size, entry count, table bytes, width, height, bpp, compression, masks and image size. It then checks that `header + table + image` fits in the block. It rejects `s.width <= 0 || s.height <= 0` outright, so any top-down DIB fails before `canonical` or `rebuild` runs. The BMP layer's `layout_of` has its own copy of this logic. That copy allows negative heights (it refuses only 0 and INT32_MIN) and takes the magnitude for the bit count. It also checks planes and a fixed list of header sizes, and this file does neither. Because the two readers disagree, a BMP file can read cleanly and then fail adoption.

I could just relax the height check here and take the absolute value. That would leave two parsers to drift apart again. The drawing layer is gaining one DIB header reader, `qm::gdi::read_dib_header`, and `layout_of` becomes a thin wrapper over it. I'll make `Shape` an alias for `qm::gdi::DibHeader` and reduce `read_shape` to that reader plus the block-size check. That only works if the field names line up. The code here already relies on `core`, `header`, `table`, `entries`, `width`, `bpp`, `compression` and `image`, and the new code relies on `rows` (the row count as a magnitude) and `top_down`. I still need to check that the reader fills `masks` and `entry_size` the way the rest of `rebuild` expects. That means the 16- and 32-bit default masks, BITFIELDS masks after a 40-byte header counted in `table`, and 3-byte core entries.

A top-down DIB must not count as canonical, because the stored form every pixel operation reads is bottom-up. So `canonical` gains `!s.top_down`. Without it, a top-down 8- or 24-bit DIB with a 40-byte header would be adopted as-is, with its header height still negative. The pixel operations would then misread it.

In `rebuild` I'll set `height = int32_t(s.rows)`. I'll use it for the allocation size, the written `biHeight` and `biSizeImage`, and the loop bound, so the output header is always positive. The row loop reads input row `height - 1 - y` when `s.top_down` is set, and row `y` otherwise. It writes to output row `y`, so the flip happens in the same pass as the 16/32-to-24 conversion and the plain memcpy path, and no separate step is needed. The per-row input stride is unchanged because it depends only on width and bpp. The `total > 0x7FFFFFFF` guard stays. Core headers store their size fields as unsigned 16-bit values, so they are probably never top-down, though the reader decides that.

Other places need to change with this. `CRVImageDisplay::Initial` reads width, height and bpp on its own. It should go through the same reader so it reports the height magnitude for top-down blocks. It can keep the raw fallback for headers the reader refuses, so the adopting step still refuses those. The header comments here and in the BMP file should say that top-down rows are accepted and turned over, and name the shared reader.

Tests should cover several cases. An 8-bit top-down DIB with a palette should come back bottom-up, with a positive height and its rows in reverse order. A top-down 32-bit BITFIELDS DIB should come back as bottom-up 24-bit with correct channels. A bottom-up canonical DIB should still be adopted without a rebuild. A top-down block that is too short for its image should be refused. So should a height of zero, and a header the shared reader rejects. One more test should check that a top-down BMP file read by the BMP layer can be adopted end to end.